When tessik-stats runs without --user and several users have a game log in the tessik folder, the error that names the choices lists them in whatever order the folder happens to return. The names should always come out sorted, so the message is stable and predictable for users and tests.

The test covering bad input already checks that each invalid argument gets an error and its own exit status, and that ann.glg is left untouched. It does not yet cover the case with several logs present and no --user. The code that gathers user names probably walks the folder with a directory iterator and appends names as it meets them. That order depends on the filesystem, so the "pick one with --user" list can change from one machine to another. The fix is to sort the collected names before joining them, rather than trying to control the listing order.

To pin this down, I write carl.glg before bob.glg next to the existing ann.glg. Creation order then differs from alphabetical order, and a passing test shows the sort is doing the work. I reuse the same log contents and the "score x" arguments. The expected stderr is the exact full message, with the directory path, the trailing "/tessik/", the names "ann bob carl" separated by spaces, and a final newline.